The headless command line can record a camera to a file, but it cannot send the picture live to a media server. Users want to stream to an RTMP, RTSP or SRT address with `--publish URL`, either on its own or alongside `--record`, with `--duration` and Ctrl+C ending it cleanly. Progress lines should show how the stream is doing. If the stream cannot start, the program should say why and exit with an error. A recording running beside the stream should still end with a complete file. This matters for unattended streaming from scripts and servers.

Today the command-line session in onFirstFrame does one thing once the camera delivers its first picture: it calls startRecording. Everything that ends a run is tied to the recorder. The duration timer, interrupt() and the lost-pipe check in printProgress all call stopRecording, and interrupt() only treats a run as active when the recorder's state is Recording. A session that only publishes never has a recording, so under the present code it would have no way to stop, no progress and no exit code. The capture session is gaining startPublishing, stopPublishing and a publisher() accessor, and the command line can now set a publish URL with a Publish action. This file has to drive that.

I am replacing stopRecording with stopOutputs. With the Publish action it ends the stream through finishPublishing. Otherwise it stops the recording as before, and publishing ends with the camera when session->stop() runs after the file is finished. That means the recording path keeps its existing finish logic in onRecordingFinished. Adding a separate stop path for publish-only runs everywhere would be the other option, but that duplicates every call site. One function that picks the right ending is simpler. In onFirstFrame I start publishing first whenever a URL is given, then either start recording or, for publish-only, start the progress timer and the duration timer myself, since startRecording would normally do that.

Failure handling is the subtle part. Publisher reports state changes, and I print each one as "Stream: …" except Idle and Failed. On Failed with no recording running, I stop the session and fail with the reason. With a recording beside it, I do not tear things down abruptly. I store the reason in publishError and stop outputs, so the file is finished whole, and onRecordingFinished reports publishError in preference to a writer error. startPublishing can trip a failure synchronously, so after calling it onFirstFrame checks `done` before going on.

finishPublishing guards on `done`, stops the progress timer, prints one last progress line, and reads framesSent before stopping the session. It exits 0 only if at least one frame went out and no progress line was lost. interrupt() now also stops outputs for a running Publish session. printProgress builds a time-only line from a QElapsedTimer started when publishing begins, because the recorder's statistics mean nothing there. When a URL is set it appends the stream state, frames sent and frames dropped. The lost-output check also applies to publishing and skips when `done` is already set, so it cannot re-enter through finishPublishing's own final print. run() also has to accept the Publish action alongside Record.

Some edge cases still need a look. A Failed state that arrives after `done` is ignored. The duration timer is stopped in stopOutputs before anything else. Pause handling, which keeps pausedRemainingMs, probably only concerns recordings, so I should check it does not misfire for publish-only runs.

Tests should pin these down:
- Publish-only with a duration exits 0 when frames were sent and 1 when none were.
- An unreachable URL fails with the "cannot publish to" message.
- With `--record` beside it, a publishing failure still leaves a finished file yet exits with an error.
- Interrupting a publish-only run ends cleanly.
- A closed stderr ends publishing with exit code 1.